Several source files have drifted from the project's formatting style. Some lines run past the column limit and some are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites untouched code and buries real edits under noise. The whole tree should match what the formatter produces, with no change in behaviour, so that future reviews show only meaningful edits.

In the attack and mask initialisation code, two statements break from the formatter's output. The `bishop_lines[square]` assignment is split by hand after the `|`, with the second operand aligned under the first. The formatter would instead break after the `=` and keep the whole OR expression on one continuation line. The `front` computation in `InitBitboardMasks`, which ORs the square bit with its left and right neighbours, sits on one line that runs past the limit. The other files show the same kind of drift: one-line `if`/`else` bodies, hand-aligned initialisers and a square table laid out as an 8×8 grid, all of which the formatter rewraps. I'm taking the formatter's output as-is, even where it looks worse, such as the flattened `weak_king_edge` grid. Guarding that table with formatter-off markers is possible, but it would leave the tree not matching plain formatter output, which is what this task is about.

This is whitespace only. Every expression keeps the same operands, operators and order, including the `file - rank + 7` diagonal index and the `file > 0` and `file < 7` edge checks. To verify, I would run the formatter's check mode and expect no further edits, rebuild, and confirm that the generated tables and a perft or bench count match the previous build exactly.